A view that keeps a measure for each column, such as the grid's fitted column widths, has no cheap way to keep those measures current. When columns are inserted, removed or trimmed, including through undo, it cannot tell which columns moved. When text changes arrive in bulk rather than cell by cell, it cannot tell that anything changed. On large sheets the only safe course is to remeasure everything on every change, which is slow. The sheet should tell such a view which columns moved since it last looked, and whether any text changed without a per-cell report.

The sheet reports single-cell edits one at a time. Batched edits, whole-row writes, row removal, appending, shrinking, clearing and undo change many cells at once. A column-keyed cache in a view can't follow those edits without throwing everything away. Column insertion and removal are worse. The texts stay correct, but every cached measure to the right of the edit now belongs to a different column. The window benchmark runs at 50 and 450 rows and columns, so remeasuring the whole sheet after every action is exactly the cost I want to avoid.

I plan two pieces of state on Sheet. The first is a counter, text_revision(). It changes whenever text changes in a way that is not reported cell by cell. The second is a log of column moves, each a Sheet::ColumnMove with an at and a signed count (negative for removal). A view reads it through column_move_count() and column_moves_since(seen). A view records the count once and later asks for everything since then. It can catch up lazily, for example at paint time, instead of hooking every mutation.

I prefer this over emitting a signal per column move. A pull-based log can't be missed by a view that was hidden or not yet connected. The log has to be bounded so memory stays small. When more moves have happened than are kept, column_moves_since returns nothing, and the view falls back to a full remeasure.

The edge cases decide what counts as "bulk". A plain set_text outside a batch is reported on its own, so it must not bump the revision. Inside a Batch, a body cell must bump it. A title-row cell in a batch must not, probably because titles are still reported individually. Inserting rows or growing the row count adds only empty rows, so no measure changes and the revision stays put. Removing rows, appending a row, shrinking the row count, set_row_texts and clear_to_single_cell all bump it. So does undoing a row removal, since the removed texts come back. Column operations must not bump the revision, because they are fully described by moves.

Moves must be logged at the right positions. insert_columns(5, 2) gives (5, 2) and remove_columns(5, 1) gives (5, -1). Starting from the new sheet, set_cols(6) gives (6, -3) and set_cols(11) gives (9, 2). Undoing a step that removed column 5 and then inserted two at 6 must replay the inverses in reverse order: (6, -2) then (5, 1). I still need to check that SheetHistory's undo goes through the same column paths so the log sees those moves.

The test is table-driven over these cases. Each case builds a fresh sheet with build_new(120), notes the move count and revision, applies the change, and compares the moves heard and whether the revision changed. Forty insert/remove pairs, eighty moves, must exceed what is kept and yield the "too many" answer. The test file needs history.h for the undo rows.